Runs pick their drive by letter and pin it by looking the letter up again when they start. If a volume is mounted or unmounted after the user chose, the letters can shift, and the run (and its cleanup) may land on a different volume than the one the user picked. A mount that reappears at the same place can also pass as the original. On top of that, a volume the user may write to only inside his own folder, such as his PATH or the window's current folder, is reported as write-protected. Runs should stay on exactly the volume the user chose. They should use his folder as a working place and say clearly when there is nowhere to write.

Today `PinVolume` takes a letter, calls `FindDrive`, and records `st_dev` of the mount point. `StillMounted` only compares `DeviceAt` of that path with the recorded device. The letter is resolved again at run time, so the pin follows whatever the letter names then, not what the user chose. A device number and a path also cannot tell an old mount from a new one at the same place. `WorkingPlace` tries only the mount point, `$HOME`, `/var/tmp` and `/tmp`, so a volume writable only under the user's own folder yields no place, and the wipe run stops with the write-protected message.

I will make the front ends hand over the chosen `Drive` plus a user folder (the command line's PATH, the window's current folder), and pin by `VolumeId` instead of by letter. The pin opens the mount point `O_PATH` inside `AskVolume`'s time limit, so a dead server cannot hang it. It reads the device and mount id with `statx` and rejects the volume if the mount id or the never-reused unique id differs from the chosen one. These id checks are skipped when a drive table is installed, probably for tests. The pin also checks that the volume is still listed. The open root is kept in the pinned struct so the mount stays busy and cannot be swapped while the run holds it. Callers must therefore drop the pin when the run ends, and the wipe run has to reset `FVolume` on both exit paths. `VolumeReadOnly` separates a truly read-only volume from one that merely has no place for us, so the wipe run can add the no-working-place advice. I also need a `CurrentFolder` helper for the window. The speed test has to name the drive from the chosen `Drive` instead of upper-casing a letter.

Tests should pin down three things. A volume mounted after choosing must not redirect the run. A remounted volume at the same point must fail to pin. The user's folder must be accepted as a working place when the root is not writable. And a volume that is read-only must get only the write-protected message.